The quest's hint popups can drift from the boards they appear on, and nothing catches it. A hint can show a spell the level never grants, runes or spheres the board never deals, or one generic warden on a boss level that has other or several wardens. Its text can name a kin ("Dusk runes") before the story has introduced it. A picture can also cover the text or the OK button, or leave a wide empty band. Every hint should match its level in picture, words and layout, and any mismatch should fail a check.

Today the quest content tests load the sequence, the level files and the settings catalogue through helpers such as SequenceGroups, Member and DealtColours. They check the boards themselves but never look at the popups in info.tsc. The art test compares only a single gfx/info/icon-boss.png against bm-01, so every boss hint shows the first warden whichever wardens the level really brings. A board with two or three bosses gets a picture of one wrong boss, and the single-icon check passes anyway.

To check a picture against a board, I need to know what the picture shows. Reading that from pixels would be fragile. Instead I'll have the file names carry it: a trailing run of two-digit groups names the colour classes, as in icon-combo-01-02 or icon-boss-05-06-03. A helper parses those groups from the right and stops at the first part that isn't exactly two digits, so a plain "icon-boss" yields nothing. The art test then checks that each 64-pixel slot of a boss icon really is bm-0K for the kind its name gives, so the names can't lie. Rune pictures that come from the catalogue need no new names. I can look up their colour through the fileName and fileName2 keys in razod.tsc.

For what each board holds, I'll use the game's own loader, level->Set and TryLoad, instead of parsing level files a second time. That way the test sees what the player sees. Spheres come from magicSphere->sphereColor only when goalType is 1, bosses from bossManager->bosses only when goalType is 3, and spells from availableSpells. Bosses go into a multiset, because the same kind can appear twice and the icon must match exactly. I considered a hand-written table of expected hints in the test, but it would drift just like the content, so the test derives everything instead. The checks are these. A spell hint's kind is granted on its level. Every colour an icon names is dealt there. A sphere icon's colours have spheres there. A boss icon equals the level's bosses. The BEGIN_LEVEL hint on a boss level must show a boss icon.

For the words, a kin name's first legitimate level is the first board with a sphere of that colour. That is probably where the story introduces it. I'll build this from catalogue titles ending in " rune". A kin that never gets a sphere gets a very large threshold, so naming it anywhere fails. Each hint's joined lines are then searched for "<kin> rune". Requiring at least eight kins guards against the catalogue lookup silently returning nothing.

For layout I'll load the hint font so line height is real and not guessed, and require it to be over 10 pixels. A spell hint's picture sits 20 below the text and is 30 tall. An icon hint's picture starts at y plus iconY and is as tall as the image. The picture must not overlap the text or the button beyond a 4-pixel slack. The gap to the button must stay within two line heights, and the same bound applies between text and button when a hint has no picture.

Fixing what this test finds probably means editing info.tsc and the icons, and likely the popup layout. A display test that saves the boss, sphere, combo and shape hints over their boards lets a person look at the result. The final count check, more than 20 hints, makes sure the loop actually walked the file.